Several grid tests check a group of related values, such as the top row and a few row positions, or the first, second and last reported events, with one separate assertion per value. When one of them breaks, the output scatters across several failure lines and it is hard to see the whole state at once. One of these checks also reads the second event in a list after only confirming the list is not empty. Each group should be checked as a single readable line of expected values, so that a failure shows the full picture and no check reads past the end of a short list.

Right now the scrolling-rule test sets row heights, calls setTopRow(10), and then makes four separate EXPECT_EQ calls, on topRow() and on rowPos at 10, 12 and 8. The scroll test does the same with topRow() and rowPos(6) after a one-row scroll. The double-click test guards with ASSERT_FALSE(seen.empty()) and then reads seen.front(), seen[1] and seen.back(). That guard is too weak. If only one event arrives, seen[1] reads out of bounds, which is undefined behaviour and not a clean failure.

I want to fold each group into one comparison against a space-separated string, using the `line` helper that these assertions call. I still need to check that it exists and joins integers and strings with single spaces, or add it if it doesn't. A failure then prints the whole actual tuple, for example "10 0 480 -720" against what came out, and that tells me more than one bad number. The heights behind those expected values are 240 for most rows and 480 when r % 3 == 0. So row 12 sits at 240 + 240 = 480, and row 8 sits at -(240 + 480) = -720, because rows 8 and 9 come before the top row and row 9 is a 480 row.

For the double-click case I'll tighten the guard to ASSERT_GE(seen.size(), 3u). That makes front, [1] and back three separate events and keeps the index in range. The expected values stay as they are: leave@3,1, click@2,0, dblclick@2,0 for the double click, and topRow 6 with rowPos(6) 0 after the scroll. Only the way these checks report a failure changes, so behaviour on every platform type should be unaffected.